The phone book round-trip test only proves that downloading, exporting and re-downloading gives back the same bytes. Nothing checks that an edited book actually reaches the device. A test should show that an imported, changed book, once uploaded, is what the device then holds.

Today DownloadExportUploadDownloadIsAnIdentity downloads the book, exports it to a file, and checks that a second export matches the first byte for byte. An upload that silently did nothing would still pass, because the device would keep its original contents. To close that gap I take the first export, overwrite five bytes starting at offset 124 with "CAROL", and write the result to a new file. I then run the job with import and upload, and after that download and show.

The show output must contain CAROL and must no longer contain ALICE. This probably relies on the name at that offset being ALICE, which I still need to confirm against the seeded book. The simulator stores an upload into area 1 only when the checksum that follows it matches. So this test also checks that the upload path computes the checksum correctly over the changed data. I keep it inside the same test so that it reuses the already exported first image.